The income and expense category pages have no undo. A user who saves an edited list of top or child categories, or deletes a category by mistake, cannot take it back. The pages should support Ctrl+Z and Ctrl+Y for saves and deletes. Each step should be labelled with the action and with whether it touched income or expense categories, so that the user knows what is being undone.

Today `writeList` wraps its save in a `store::Transaction`. `deleteTop` and `deleteChild` each run several statements in one transaction after the user confirms: deleting the category, then its budget row or its entries. Nothing records these writes in a way that can be reversed. I am giving the page a `widgets::UndoActions` member. It is built in the constructor with a key made from "f_fenlei" plus the entry-class letter, so that income and expense pages keep separate histories. Its replay callback calls `loadLists()` so that the grids reflect an undone or redone state. The header gains the member and a small `undoLabel` helper. The helper appends "收入分类" or "支出分类" to an action word such as "保存" or "删除".

In each mutating method I open a `store::UndoStep` on `m_undo->log()` before the transaction. The step then covers the category delete and its dependent budget or entry deletes together, so one undo brings back all of them. In the delete methods the step comes after the confirmation question, so a cancelled dialog leaves no empty step. In `writeList` the step sits outside the try block. I should check how `UndoStep` behaves when the transaction throws and `writeList` returns false; it probably should not leave a step behind for a failed save. A test should delete a child, undo it, and confirm that both the category and its entries return. It should also check that the lists reload and that income and expense histories stay separate.